Encrypted files can only be written in the program's own ".CPH" form, which nothing else can read and which gives no way to tell a wrong password. Users want to encrypt to, and decrypt from, the age format as well. Output files beside an age file should get sensible names: ".age" appended when encrypting, and taken off when decrypting.

Today the header knows one kind of encrypted file. OutputPathBeside takes only a direction and a path. It appends ".CPH" when encrypting and swaps the extension for ".dec" when decrypting. The encrypt command and TransformSelection are about to accept an age choice and carry a format into the cipher job, so the naming also has to depend on the format. I am adding a CipherFormat enum with two values, Cph and Age, and an overload of OutputPathBeside that takes it. I am keeping the two-argument version rather than changing its signature, so existing callers such as the ".CPH" paths stay as they are. It probably becomes a call to the new overload with Cph.

The awkward case is decrypting an age file whose name lacks ".age". It should fall back to ".dec" for its extension, the way a ".CPH" file does. Tests should check that "x.txt" encrypts to "x.txt.age" and that "x.txt.age" decrypts to "x.txt". They should also check the fallback to ".dec" and that the ".CPH" results are unchanged. It is also worth checking how ".AGE" in a different case is treated, since the ".CPH" rule's handling of case still needs a look.